The assemble command only turns a raw track-memory image into a .trk file, which caps what it keeps at the track list's limits. Users want it to also write every track and point of the image straight to GPX, KML or CSV, optionally splitting tracks at time gaps.

For GPX, KML and CSV output I need to walk the whole image record by record, not only what the track list holds. The image is split into pages. Each page carries a filler, recognised by four 0xFF bytes, which has to be stepped over by kTrackPageFiller. The walk ends at the first erased record. The slot count follows from the length: full pages times kRecordsPerTrackPage, plus the remainder divided by TrackRecord::kSize. I'll put this in a small reader class in this header rather than open-coding offsets in the command. It hands back each slot's index, the decoded record and whether its checksum matches, so callers can skip bad records and report them.

One edge case: filler-looking bytes inside a page can push the position forward. So before every read I check that a whole record still fits in the image. If it doesn't, I end the walk rather than read past the end.

The command also needs changes. It has to accept the new extensions and reject --split-gap for .trk. It should refuse images smaller than one record.

Tests should pin down:
- the filler skip across a page boundary,
- stopping at an erased record,
- the checksum flag,
- a truncated tail ending the walk cleanly.